When a table's header says a column holds names ("name", "model") and one model is literally named "1", that column is not taken as the names column. The file then fails or the wrong column names the models. A named column should keep its models' names as long as at least one of them is not a number.

Today NameColumn first asks IsText of every candidate column. IsText accepts a column only if no cell is a number and none is empty. After that, it sorts the columns by the role MeaningOf gives their header. So a "name" column holding foo and 1 is rejected before its header is ever consulted, because "1" parses as a number. The fix is to look up the role first and judge a Name-headed column by a looser test. That test, IsNamesColumn, requires every row to have the column, every cell to be non-empty, and not every cell to be a number.

I keep the all-numbers exclusion so a "name" column of pure integers still does not win. The rows-empty guard stays false as well. Columns under other headers still go through IsText unchanged, so loosening IsText itself would be the wrong move. A reader test should pin down "name,BIC,evidence" with rows foo and 1 giving names foo and 1 with BICs 10 and 12.